When the open book's file cannot be written back, because it is read-only or its folder is gone, the window currently blocks every command even if the user changed nothing. Only a book with real edits should be held. An unchanged book should be passed over silently, so reports, switching books and closing keep working.

Today any write-back failure counts as data at risk. The editing test selects book A, removes the catalogue, and then selects B. It expects one error, FBookFile still pointing at A.book, and the title still "Alpha". That behaviour stays for a book that really was changed. An untouched book holds nothing worth keeping, so the failure should be passed over. The test therefore has to type into eTitle first, so the write-back case stays meaningful, and the editor should keep "Alpha edited". The same fix applies to the startup test for a failed close: it needs an edit, and a No answer to the new close-anyway question. For that prompt I plan a new message, UnwrittenChangesQuestion.

"Changed" has to mean "differs from what was loaded", not "a field was touched". A title typed and then typed back counts as unchanged. New tests should cover the read-only file, the typed-back case and the missing folder. In each one, generating the clipboard report and closing should work with no error and no dialog, and where the folder is still there, opening another book should too. The settings must still be written, and where the folder is still there, the locked file must keep its bytes.